Starting Tessaro a second time launches a second copy instead of bringing back the one already running. That copy may be sitting in the tray or minimized. A second start should leave no second instance. It should restore the running window, including when it is minimized, so users never end up with two copies fighting over the same drive mappings.

The header of MainWindow forwards tray events to the frmMain logic through TrayIcon_Event, but it has no entry point for "the program was started again". The launcher in RunProgram creates the window and logic without checking whether another instance is running. I want the startup code to detect a running instance before anything is shown or loaded, hand the request to that instance, and return. The running instance then needs a public hook on the window. I'll add StartedAgain. It does nothing if no logic is bound yet. If the window is minimized, it clears that flag from the window state, and in either case it then calls logic_->Form_StartedAgain(), so the logic decides what showing means, the same way tray events go through the logic. Un-minimizing belongs in the Qt view because the view owns the window state.

While editing this header I can drop dead leftovers. TwipsPerPixelX has no remaining need, and picture1_ was only an invisible QObject standing in for the Win32 tray callback target, which Qt's tray does not use. The Picture1 case in BuildControls then just breaks, and the tab-order comment drops its mention of it. The test that looked up the Picture1 object has to go too. Tests should pin down that StartedAgain restores a minimized window and reaches the logic, and that a second start exits with 0 without showing anything.